A batch conversion today is all-or-nothing. One unreadable or bad file aborts the whole run with a single error box. The list then still holds every entry, including the ones already written, so running again redoes finished work. Missing sources are skipped without a word, and a long run cannot be stopped. I want a result for each file: written, skipped or failed, with the reason and the time it took. I want an option to carry on past failures and list them at the end, and a way to stop between files. Afterwards the list should hold only what still needs doing.

Right now `RunBatch` walks the list and calls `PrepareEntry` and then `ConvertEntry` for each index. `ConvertEntry` returns quietly when the source does not exist or the committer declines the write. Any exception escapes the loop and lands in the catch in `RunBatchWith`. That catch ends the progress UI, refreshes the file list and shows the failure text. It returns false and leaves the list exactly as it was. Nothing records which entries succeeded, so neither the host nor the user learns anything per file. The list cannot be trimmed, because nobody knows which entries were done.

The fix is to stop letting an entry's exception be the run's exception. Each iteration gets its own try/catch and yields an outcome with an index, count, source, output, status, reason and elapsed milliseconds. A small record object owns the bookkeeping. It counts written, skipped and failed entries and keeps the failures. It marks non-failed indices as done, forwards every outcome to `host.EntryDone`, and tells the loop whether to continue. The loop continues unless the entry failed and the settings' keep-going flag is off. I pass this record into the loop callback instead of keeping state in `RunBatchWith`. The parallel runner drives its own loop and must report in list order through the same object. That way both paths end up with the same list pruning and the same final messages. `RunBatch` and `RunBatchWith` return the run summary rather than a bool, and the summary says whether the run finished, stopped or failed.

To give skips a reason I split `ConvertEntry` into three steps. `SkipBeforeReading` returns a reason string for a missing source, a folder or other non-regular file, or an existing output. `EncodeEntry` does the read and convert. `FinishEntry` commits the bytes and fills in the status. `NewOutcome` seeds the outcome from the job and target. The parallel runner needs exactly this split: the check before reading happens on the driving thread, and encoding happens on workers.

There are several edge cases. `PrepareEntry` can itself throw before a source path is known, so the failed outcome may carry an empty source. The record copies a failure with its `Data` cleared so encoded bytes are not held for the rest of the run. The done-marking checks that the index is in range. A stop request is checked before each entry, so the entry in progress finishes and nothing after it starts. Failed entries are never marked done, so they stay in the list.

Setup now has its own try block. That covers appending the selection, disabling the run button and reading the count. A failure there refreshes the list, shows the error and returns an empty summary. At the end there are four cases. If the run ended on a failure or a stop, there is no beep: the list keeps only entries not done, and a failure shows its label and reason. If the run finished with failures, the list keeps only the failed indices, and the host beeps and shows the failure list. A clean run clears the list as before. A run-level exception also prunes to the entries not done before showing its error.

The host interface needs `EntryDone`, `ListKeepOnly`, `StopRequested` and `ShowFailures`, and the plain test host has to implement them. Tests should cover these cases:
- A failure with keep-going off stops at that entry and leaves it plus the later entries in the list.
- With keep-going on, the run continues and afterwards the list holds only the failed entries.
- A stop request leaves the unstarted tail.
- Skip reasons appear for missing sources, folders and existing outputs.
- Outcomes arrive in index order with non-negative timings.